When a save renames its new data file into place but the folder cannot be flushed afterwards, the tray program treats the save as either wholly done or wholly failed. The journal should count from that file, which the next start most likely reads. The journal on disk should stay until a save is on disk for certain.

Today CTrayProgram::SaveData passes only Model.Save()'s boolean to Journal->Saved. The store now reports false when the file is in place but its folder flush failed. With one flag, the journal keeper either moves its baseline and removes the journal, which loses data if a power cut brings the previous file back. Or it keeps the old baseline, so the next journal counts time that the file under the name already holds. Neither is right.

The keeper is getting separate durable and inPlace arguments, so I pass saved as durable. For inPlace I pass saved, or, when it failed, Store->LastSaveInPlace(), guarding Store since it may be null. A save that worked is also in place. The command-line tool passes the same value twice. The test should pin down that after an in-place save the journal still exists and the next durable save removes it.